The command-line QIF loader, quorvel-qif, has no automated check. It takes a target folder followed by one or more QIF files and loads their lines into that folder's import store. Nothing confirms that a new run replaces what the previous run loaded. Nothing confirms that a run naming a missing file leaves the earlier load untouched. Nothing confirms that bad arguments give a distinct exit status. We want that behaviour pinned down: success, load failure and usage error should each be told apart by exit code. Scripts that call the tool depend on this.

The test class already checks the library side, opening an import connection on a folder with `BaseImportacao::AbreLigacaoImportacao` and reading lines with `BaseImportacao::le`. It also has a temporary directory, `m_dir`, that the other tests use. What is missing is a check of the executable that users actually run. I want a test that drives it as a separate process. It finds the binary at "../tools/quorvel-qif" relative to `QCoreApplication::applicationDirPath()` and skips with QSKIP when that file is absent, so a build without the tool does not fail. I still need to look at the build setup to confirm the tool lands at that relative path. This means adding includes for QCoreApplication, QDir and QProcess.

The fixtures cover the decoding cases I care about. One file has CRLF endings, an odd date form "D1/ 2'04" and a raw 0xE9 byte, which must come back as "PCafé". That pins both the line-ending stripping and the single-byte decoding. The other file has plain LF endings and no header. I first load both files, then run again with only the first file. Afterwards, reading with 5 must return exactly that file's five lines and reading with 6 must be empty, which shows that the second run replaced the first load rather than appending to it. The meaning of those two numbers in the store is unclear to me, so the test only checks them as the tool leaves them.

Next comes the failure contract. A run that includes a nonexistent file must exit 1, and reopening the store afterwards must still give the same five lines, so a partial load must not be left behind. Passing only the folder must exit 2, and so must a target folder that does not exist. I close the side connection before the failing runs so it does not hold the store open. A run that crashes returns -1 from the helper, so it cannot be mistaken for a valid exit code.